Code that only needs to look up translated texts currently has to take the whole CLanguage object. That ties it to file-backed language loading and makes it awkward to test with canned texts. Such callers need message text, control text, per-model control switches and list value/text conversions. They should be able to work against a narrow lookup abstraction that CLanguage satisfies, so a simple fake can stand in for it. The behaviour of CLanguage itself must not change.

CLanguage reads a language file and answers lookups by group and id. It offers GetMessageText (S01), GetControlText (S02), GetModelText (S03), GetText, IsControlDisabled, the list conversions ListValueToText and ListTextToValue, and the ListItems/ListBoxItems fills. Anything that wants one translated string takes a CLanguage, so it also takes the file path, the current model and the reload logic. I want a small abstract TextLookup in its own header, lang/TextLookup.h. CLanguage will derive from it publicly and mark the shared members override. I could template callers on a language type instead, but a plain virtual base keeps headers light and allows a hand-written fake. Pulling out every public method would also drag in the model and file concerns, which defeats the purpose.

The interface holds exactly five operations, all const: GetMessageText, GetControlText, IsControlDisabled, ListValueToText and ListTextToValue. GetModelText, GetText, ListItems and ListBoxItems stay specific to CLanguage. The signatures have to match exactly, including const and the const std::string& parameter, or override will reject them. TextLookup needs a virtual destructor. Callers that should move to TextLookup& still need a look. A test should call each of the five through a TextLookup reference to a CLanguage and check that the results match direct calls. It should also drive a caller with a stub TextLookup, covering the missing-key case that returns empty text.